The header's formatting drifts from the project's clang-format style. Trailing comments on struct members are not aligned the way the formatter would place them, and the short inline helper for the Astro/Metodi dimension sits on one line where the style wants the braces broken out. Reformat the header so that running the formatter produces no differences and whitespace noise stops mixing into real review diffs.

The header is out of step with the formatter in two ways. First, the trailing comments after `completo` in `Cruciverba` and after `colonne` in `SviluppoCruci` have the wrong number of spaces. The formatter lines each comment up with the others in its block, so `completo` needs one space fewer and `colonne` needs two more to match `messaggio`. Second, `DimensioneAstroMetodi` is a single-line inline function, and the style probably does not allow short functions on one line, so its body goes on its own lines inside braces. The same kind of fix seems to be happening across the codebase, for example the one-line `CodificaSviluppo` and `PercorsoSviluppo` definitions and re-wrapped long call sites. That suggests the formatter is being run over the whole tree rather than these lines being fixed by hand.

I keep this to whitespace only. The function still returns 6 when `livello` is positive and 0 otherwise, and no declarations, members or default values change. I am not adding a clang-format exception, because that would keep the drift alive. The check is that the build still compiles and that a second run of the formatter produces no changes. No behavioural test is needed.